The sample game has no way to open the engine's developer console while it runs, so inspecting state or running commands means leaving the game. The console should exist from start-up but stay out of the way, and pressing the backquote/tilde key should open it or close it again. A normal start-and-stop run must still finish without Lua errors, and it should show that the console was created and torn down.

Right now GameApp::Initiate registers the script interface, publishes APP to Lua, loads fonts and preloads sounds, but never touches Norvane::CConsole. Update only handles the pending cursor change and the player-name callback before deferring to CApplication::Update. I want the console hidden straight after the script setup in Initiate, so it exists but does not cover the game at launch. Each frame, Update should check m_pPAL->Input_KeyDown(host::VkOem3), the backquote/tilde key, and flip the console. I put the flip in a small GameApp::ToggleConsole rather than inline. It pairs Go with SetVisible(true) and Stop with SetVisible(false), so the console's processing state follows its visibility. That means including the console header and host/VirtualKeys.h. The luabind/operator.hpp include is probably unused here and can go, though I should confirm nothing in this file needs it.

One thing to be careful about: Hide at start-up and the visible flag may be separate pieces of state. If they are, toggling visibility alone might not draw a console that was hidden at launch. I'm noting that in a comment above ToggleConsole and it still needs a look. The start-and-stop test should pin down that the log page contains no "Lua error" and that ConsoleHistory.txt exists in the data folder afterwards, which shows the console was created and destroyed during the run.